A record read with string views, or kept escaped, views text in an arena. The read result today hands out that record directly, so it can be copied out and left pointing at freed text once its holder is gone. Callers should only reach such a record through a live holder.

At present, read_record for a viewing type such as std::string_view or EscapedText returns the record inside the expected. The test compares *as_view and calls as_written->raw() directly. Nothing ties the record's lifetime to the arena its views point into. A by-value copy, a slice to a base, or a reference lent by a temporary holder all lead to dangling views. Fixing this only in documentation would not stop it, so the read result should give back the holder itself. The holder should offer no conversion or construction into the plain record, and should have no rvalue dereference, so any accidental extraction fails to compile.

This means callers dereference twice: once for the expected and once for the holder. In this test that becomes **as_view and (*as_written)->raw() and unescaped(). The same rewrite probably runs through every test and call site that reads a record. The short and 300000-character pieces should still compare equal to the expected text and raw forms through the holder. Elsewhere, static_asserts should pin down that no path from a held record to a plain one compiles.